The logbook window and briefing-card printing are moving into a separate module that the program loads only the first time one of them is asked for. The end-to-end tests cannot show that this works. They should open the logbook with Ctrl+L, see its window appear, close it with Escape and confirm it is gone. They should also run a copy of the program with no module beside it or where it is installed, and show that the logbook is refused with a message while the program keeps working.

The test harness's User class always starts `testsupport::sortieMakerPath()` in the game folder. Its only window check is `waitForWindow`, which runs `xdotool search --onlyvisible --name` with a pattern and waits for a match or for the program to exit. That is enough to see the logbook appear. It cannot show that Escape closed the logbook, and it cannot launch any binary other than the built one.

I am giving the User constructor an optional program path, after the arguments, with the built program as the default so existing tests are unchanged. The missing-module test can then copy the executable into `bin/` under a QTemporaryDir and start that copy. The module is found beside the program or in its install location, so an isolated copy really runs without it. Copying is simpler than hiding or renaming the real module, which would disturb other tests.

For closing, I am moving the xdotool search into a private `visibleWindow` helper that returns the first matching id. `waitForWindow` keeps its 30-second wait on top of it. The new `waitForWindowGone` waits until the helper returns nothing, using `waitUntil`'s default timeout. The patterns are anchored, like `^Logbook$`, so the main window's title cannot match. The tests should pin down that the logbook window appears, the program is still running, and the window is gone after Escape. In the missing-module case they should check that a message can be dismissed and the program keeps running before it exits. The extras header and the controller's `failure` signal carry the real behaviour and probably need a look as well.